The C++ sources are formatted inconsistently. Many lines run far past a comfortable width, with long signatures, conditions, bit-assembly expressions, test tables and inline lambdas all crammed onto one line. Some tiny accessors put their whole body on the signature line while neighbouring functions do not. In a few test files the includes and using-declarations are out of alphabetical order. The code should follow one consistent style across sources, headers and tests, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The wave code reads well enough, but its layout drifts from line to line. `readU32At` assembles four bytes in a single expression that runs well past a sensible width. `fieldU16` packs a whole ternary onto one line. `Wave::pcm` declares all four parameters on one line in both the header and the source. The accessors `formatTag`, `channels`, `sampleRate`, `avgBytesPerSec`, `blockAlign` and `bitsPerSample` are one-liners, and so are `readFile` and `writeFile`. The in-class `operator==` puts its body on the same line as its signature too. The tests and the helper that reads and writes RIFF data are worse. They have inline lambdas with `for` loops folded into braces, a scoped `std::ofstream(...).write(...)` squeezed into one block line, and a case table whose alignment no longer lines up.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. I will not hand-tune individual lines. I want one mechanical rule set applied to the whole tree. It should use a fixed column limit and break long expressions after a binary operator, with operands aligned to the opening parenthesis. Function bodies go on their own lines, even for trivial getters and in-class friends, but short lambdas stay on one line where they fit. Includes and using-declarations are sorted. Running a formatter is better than fixing only the worst offenders, because a partial cleanup would leave the inconsistency in place and the next edit would bring it back.

Since the point is zero behavioural change, I need to watch the places where reformatting could alter meaning. The escaped string literal in the `OneEmptyItemIs113Bytes` test must stay a single literal joined with `std::string(4, '\0')`. Only the line break before it may move. The immediately invoked lambda in the `BadFiles` table only gets split across lines, and it still builds the same 200-byte buffer. Moving `kits/DrumKit.h` ahead of `kits/KitFile.h` could expose a header that is not self-contained. `KitFile.h` probably includes what it needs, but that still needs a look. Sorting `using tamboro::DrumKit` ahead of `using tamboro::Error` is harmless.

The wave file's logic stays the same. `fieldU16` still returns 0 when the record is shorter than `offset + 2`. `fromBytes` still returns an empty wave for empty input, and still rejects other input under 12 bytes, input without "RIFF" at the start and input without "WAVE" at offset 8. The field offsets 0, 2, 4, 8, 12 and 14 are unchanged. I will check that the formatter only moves whitespace and line breaks and never reorders or merges tokens in these expressions.

The same pass has to reach the wave header, the kit-file tests and the RIFF helper with its `loadFromFile` and writer lambdas. It should probably reach every other source and header as well, so the tree ends up uniform. The formatting rules should live in the repository so that editors and any check pick them up. Otherwise the style will drift again.

For verification, the existing test suite is the main guard, since the byte-level expectations in the kit-file tests would catch any accidental change to literals or tables. The build has to succeed without new warnings. Running the formatter a second time should produce no further changes, which shows the rules are stable. A formatting check that fails on unformatted files would keep things that way.